When a demand is saved as a table, the question that names the flag the table cannot hold reads awkwardly, e.g. "2 rows that may not be turned". It should name the affected rows first and give the count in parentheses, so users see which rows lose the flag before they are offered the XML format instead.

The test FlagsLeftOut.ASaveAsATableNamesTheFlagItCannotHoldAndOffersTheXml scripts a save to a table file and expects a question about the dropped flag. The expected text depends on grainBox. For the grain-box case it is "2 rows that may not be turned". Otherwise it is "no grain directions: those of 2 rows". In both, the count is woven into the sentence, which reads poorly. The wording is probably built in the save-as-demand path behind miSaveAsDemand. That builder needs to change so the row description comes first and the count follows in parentheses. That gives "the rows whose pieces may not be turned (2)" and "no grain directions: the rows that have one (2)".

Only the wording changes, so the test keeps its structure. I still need to check whether any other test or translation file matches the old phrases. The test should pin both variants, and it does so by matching these substrings against the question that is asked. The count of 2 should still appear.